The sealed case approximation, like the other practice pages, computes by reaching into the whole report view and document. It reads its input from the document, writes results and the remaining ranges into the view, and bumps the document's continued flag and stage itself. That ties the calculation to the UI state and makes it hard to run or test on its own. The wanted outcome is a computation that takes the input and the previous results and returns new results. It should report stage, continuation and ranges left through a small shared context, with the same numbers as today.

Right now ComputeSealedCaseApprox takes a ReportView and does everything through it. It reads view.Doc.SealedCaseApprox and writes view.Results.SealedCaseApprox. It gets the air row through AirRowAt(view, in.tc) and sets view.Results.RangesLeft. ContinueSealedCaseApprox sets Doc.Continued to 1, increments Doc.Stage and recomputes. SealedCaseApproxSettled reads Epsilon and AccuracyHigh out of the view. The other practices move to a Computation context in the same way: Continuing, Stage, RangesLeft, and RowAt(t, kMediumAir). So I'll follow that shape rather than keep a view-based wrapper around a pure core.

I'm folding the continue step into the compute function. When c.Continuing is set, I set c.Continued to true and increment c.Stage, then call ApproximateSealedCase with c.Continued and the previous results passed in. This should reproduce the old continue path. Note that c.Continued replaces the old Doc.Continued != 0 check, so whoever builds the Computation has to carry that flag across calls. That caller side still needs a look. The settled check takes (input, results, stage) and ignores the stage, so it matches SealedCaseCharDrawn's signature. The dependency on CQORDoc.h and report_view.h goes away in favour of computation.h. A test should check two things. First, a plain compute and a continuing compute give the same results as the old Compute and Continue pair, including the stage increment. Second, the settled check still flips exactly when Epsilon is at or below AccuracyHigh.